When the counter learns which word pairs begin longer phrases, it gives every second and third element of those phrases a word number, adding each one to the word cache and the per-word tables, even if the text never contains that word. With a dictionary full of multi-word phrases, this fills the tables with words that are never met. Dictionary phrase words should take numbers only once they appear in the text being scanned. Counting must stay exactly as it is now: a pair still counts as two separate words unless the word after it continues a phrase.

Today `LearnPairs` calls `Number` on the second element of a pair and on each literal third element. `Number` goes through `Cache.FindOrAdd` and, for each new text, appends entries to `Facts` and `Fast`. The pair table and the sorted third lists (`Thirds`) are keyed by those numbers, and `PhraseMayFollow` matches them against the numbers that `NumberInText` assigns to words read from the text. So the design only works if dictionary words are numbered up front, and that is the cost I want to remove.

Numbers are not actually needed for these lookups. The cache already computes a 64-bit hash for every text, and the same hash can be worked out for a dictionary element without adding it. So I will move the hashing into a shared static `Key` in `WordCache`, add a `FindOrAdd` overload that returns the hash, and add a static `HashOf`. `Number` and `NumberInText` will pass the hash out. `AheadWord` will also store it, so a word read ahead keeps its hash along with its number. Pair seconds and `Thirds` then hold hashes. `PairSlot::Second` becomes 64-bit, and I place it first in the struct so the slot packs cleanly. `PairOf` now gets a hash that is already well mixed. I will mix `first` by the golden-ratio multiplier, XOR in `second`, and take high bits with a shift of 20 under the mask, instead of multiplying the combined pair.

I could instead keep a separate hash set of dictionary texts. But that adds a structure, when the numbers were only ever compared for equality. Using hashes means a collision can only produce a false "may follow". That is acceptable, because this path is a filter: a positive answer just sends the word to the full lookups, which make the real decision. A false negative would lose a phrase, and that cannot happen for thirds. Equal texts have equal hashes, and `std::binary_search` over sorted, uniqued hashes still finds them.

Seconds are the one place a collision could cause harm. If two different second elements under the same first word and list share a hash, they land in the same slot, and the second learnt set would overwrite `Sets[list]`. Phrases through the first second element would then be missed. In that case I will mark the new set as `{0, AnyThird}`, so any third word continues the pair. Detecting this by `pair.Sets[list] != NoSet` relies on `LearnPairs` reaching each distinct second only once per first and list. I believe the grouping guarantees that, but it still needs a look.

`ThirdMayFollow` used `UINT32_MAX` as a marker for "third not read yet". Any 64-bit value can be a real hash, so I will track that state with a separate `thirdRead` flag, passed by reference and shared by the exclusion and inclusion checks. That way the word after next is peeked and hashed only once. `Number` keeps a one-argument inline form for callers that don't need the hash. The header declarations change to match, and `ScanText` now passes a hash it does not use.

A test should pin down that counts do not change. It should cover a pair that begins only longer phrases, where the third element is met, missed, cut off by the end of the text, or followed by a missed fourth element. It should also cover a phrase with a wildcard, and a phrase's first word repeated just before the phrase starts. Using IN alone next to IN_THE_END and IN_THE_MIDDLE_OF, and ON_THE_W* against "on the way" and "on the road", should cover these cases, together with totals for the number of words counted.